Two things about serial ports need fixing. Writing to a port must never stall the window or the command line: when the far end reads nothing, a write should take what fits, then less, then nothing, and report each of these as success rather than failure. The caller also needs something it can wait on for incoming data and a way to see how much output is still queued. Second, the port list should show only terminals that have a real driver behind them, in natural order and each once, and must be built without opening any port.

Today the list comes from PortCandidates, and a test can swap its source through SetPortCandidateSource. The check that the real source opens nothing sets an IN_OPEN watch on the machine's real /dev. It then filters what it sees: names starting with "tty" other than "tty" itself, plus any listed name. Other programs open things in /dev at the same time, so the test only guesses which opens were ports. It never checks which names belong in the list, because the answer depends on the machine. The swappable source only proves that swapping works, not that the real reading is right.

I want the list built from the device list alone. A name under /sys/class/tty counts only if it has device/driver beneath it. That drops tty0, ptmx and console, which have nothing under them, and also ttyS3, which has a device but no driver. The result is sorted with PortNameLess and has no duplicates. To test this exactly, the test forks a child. The child unshares its mount namespace, makes / private so its mounts stay inside it, and mounts tmpfs over /sys/class/tty and /dev. It then creates the entries and matching plain files. Because this /dev belongs to the child alone, an inotify watch for open, access and modify is exact: any event there is the list code touching a port. The expected result is ttyACM0, ttyS2, ttyS10, ttyUSB1, which also pins down that ttyS10 sorts after ttyS2. The child reports through exit codes, and an EPERM from unshare becomes a skip rather than a failure. On the real machine I keep a lighter check: the list is in natural order with no repeats.

For writing, a call that waits for the reader would stall whatever calls it. I'm renaming Write to WriteSome so the name says it may take less than asked. The contract: it returns at once, reports how many bytes it took, returns true with 0 when the line is full, and on a vanished port returns false with the count set to 0. Next to it I add OutputQueued, which reports the bytes still waiting, and PollHandle, a descriptor the window and the command line can poll for input.

The test for this fills a pty whose master side reads nothing. It writes 4096-byte chunks with a position-dependent pattern, up to 1024 of them, which is 4 MiB and far beyond any terminal buffer. It stops at the first short take, then checks that one more 16-byte write succeeds and takes 0. It also fails if a count exceeds what was asked; the count starts at 12345 so a call that never sets it gets caught. The writing runs on std::async with a 10-second guard. If it hangs, closing the master lets a blocked write fail so the test can still end. Afterwards the queued amount must not exceed what was sent, and the master must receive exactly the bytes reported as taken, in order, with nothing more arriving.

For PollHandle the test checks two things. With nothing sent, a zero-timeout poll returns 0. After one byte is written from the master, it becomes readable within 2000 ms.

Other code has to follow. The existing pty tests move to WriteSome, and the vanished-port test also asserts the count is 0. Other callers of Write and of the old candidate functions still need a look. The link tests probably move their log checks onto the session's actions. Separately, choosing from the port dropdown should clear lastPortAttempt_, so that a port that was busy before can be tried again.